The test that takes player snapshots while random commands run and audio renders can, on some schedulers, take almost no snapshots between commands. The command thread keeps getting the lock back, so the test passes without really checking that snapshots never catch a half-applied command. The test should force snapshots to land between commands regularly, and it must still finish if the snapshot loop stops early.

Right now the commands thread takes PlayerLock, applies a random command, calls PlayerUnlock, and on every 32nd iteration calls std::this_thread::yield once. A yield is only a hint. If the lock is unfair, or the scheduler hands control straight back, the command thread can get through most of its 3000 iterations while the main thread's PlayerSnapshot calls are starved. ExpectOneMoment then only sees the state at the start or the end, and the sfxSeen check may fail, or pass by luck. The fix is a real handshake. The main loop bumps an atomic snapshots counter after each snapshot. On every 32nd iteration the command thread reads that counter and yields in a loop until it changes. A longer sleep or a bigger yield interval would still leave this to timing, so I prefer the counter.

The main edge case is that the snapshot loop ends, either because commandsDone is set or because HasFailure breaks out early. After that the counter never moves again and the command thread would spin forever, so join would hang. So I add a snapshotsDone flag. The main thread sets it after its loop and before commands.join(), and the wait loop checks it too. The render thread is unchanged. The test should still pin down that every snapshot is one consistent moment and that at least one snapshot sees reservedChannelMask set.